The save-folder test that plants things under the temporary save names, one of them a FIFO, calls the save right in the test process. If the save code ever opens one of those names for writing, opening the FIFO blocks, and the whole test run hangs with no failure and no output. I want that case to fail quickly with a clear message instead. The planted name must also still match the temporary name the save will pick. That name carries the pid, so it has to be the pid of the process that actually saves.

Right now `ANamePlantedAsTheTemporaryFileIsPassedOverAndLeftAlone` computes `TempNameFor(SettingsFile)` and `TempNameFor(ScoreFile)` once, in the test process. For each entry in `Plants` it creates the planted object under those names and then calls `SaveCaught`, which captures stdout around `SaveAll()`. One of the plants is a FIFO. If the file layer regresses and opens the FIFO for writing, there is no reader, so the open blocks and the test never returns. The file-layer test in the other file has the same exposure. There, the save is moved into a child through `InChild` with a 10-second limit, and a status of 142 means the child waited. I'll use the same approach here.

Forking is not enough by itself, because the temporary names include the pid and the child has a different pid from the parent. Planting in the parent would put things under the wrong names, and the child's save would never meet them. So I'll pass the planting step into the child. The new `SaveInChild` helper takes a `plant` callback and runs it there for each file's `TempNameFor` path. The child then prints its pid and calls `SaveAll()`. The parent reads the pid back with `sscanf` and rebuilds the names as file + "." + pid + ".tmp" so it can inspect them afterwards. I still need to confirm that this format matches exactly what `TempNameFor` produces. If it doesn't, the checks would look at names that were never used.

A plant can fail, for example when a kind of object can't be made on this filesystem. In that case the child exits with 77, the helper returns an empty log, and it leaves `temps` empty. The loop already treats that as the "could not be made here" row and skips it. Any other status other than 0 is reported together with the log, so a hang (142) and a crash show up with their output. `Player(3)` has to be set before the fork so the child saves the same state. The `victim` path is also computed in the parent and captured by the callback.

The second half of the test covers a regular file left behind by an earlier crashed copy that had the same pid. It needs the same treatment, since that file only counts as a leftover if it sits under the child's name. I'll plant it inside the child too, as an empty file created with `fopen`/`fclose`. That is enough, because all the check cares about is that a regular file of this user's is there.

The test should pin down five things. A FIFO or link under a temporary name makes neither process wait. The victim's bytes stay unchanged. Each planted object is still there and still of its kind. Saving moves on to another name and the result is saved whole. A leftover regular file is replaced without any "is taken" message and leaves nothing behind. `SaveCaught` is then unused here; I should check whether anything else still calls it before deleting it.